Dragging a shape or line far beyond the image gets slow, and can take huge amounts of memory. Ellipses, rectangles, rounded rectangles and pies all build a membership table covering their whole bounding box, even when only a sliver of it lands on the image. Lines and wide lines also walk every step of their full length. How much a drawing costs should depend on how much of it touches the image, not on how far the pointer went. The pixels that end up painted must stay exactly as they are now.

Right now a Region holds its bounds plus a mask of bounds.width() × bounds.height() bytes. makeRegion and ellipseRegion fill that mask eagerly for every pixel in the bounds. paintRegion then reads only the part that intersects the image when filling. For outlines it copies the whole mask and erodes it step by step over the full width and height. So a big ellipse dragged off-canvas pays for every pixel of its box, and the size is an int product that can overflow before it reaches size_t. linePixels and widePixels have the same problem: they plot every pixel of the segment or its band and leave clipping to put.

I'll replace the mask with a row callback. It writes 0 or 1 for a span x0..x1 of row y into a buffer, so paintRegion only asks for the rows and columns it needs. For filling, that is the bounds intersected with the image, one row buffer at a time. For outlines, whether a pixel is on the outline depends only on pixels within the pen width in edge-steps. So I fetch a window of the image's part grown by max(1, penWidth) on each side and clipped to the bounds, and erode only that. The erosion treats the window's edge as outside. Where the window edge is the region's own bounds, that is correct. Anywhere else the edge is more steps away than the erosion can reach from an image pixel, so the image pixels get the same result. I considered keeping the full mask and only clipping the loops, but then building the mask is still the cost. A Region::contains that reads the mask no longer makes sense, so its callers need a look.

Because the row function now outlives the factory call, the inside lambdas must own what they use. roundRectRegion and pieRegion currently capture by reference, which would leave the stored callback pointing at dead locals. They have to capture by value, and ellipseRegion's row lambda does too.

For thin lines I'll add a linePixels overload that takes a clip. Walking from the start and discarding pixels would still be linear in the dragged length. So I compute, on the major axis, the first and last step that can fall inside the clip. Then I jump straight there and derive the minor coordinate in closed form. The error starts at du / 2 and drops by dv each step. After `first` steps, v has moved the least k that keeps err0 − first·dv + k·du from going negative, and err stays in [0, du). That gives the same pixels as stepping from the start, which matters because the existing comment says a line and its reverse can differ. The last step is capped at du − 1, so the end pixel stays excluded. I do the arithmetic in long long so large offsets don't overflow. The minor axis can still leave the clip, so contains() stays as a per-pixel guard. widePixels gets a clip too: it clamps its band box to the clip and hands width ≤ 1 to the clipped overload.

Every caller of widePixels now has to pass a clip. line and polygon pass image.rect(), and the overlay code probably passes its target rect to linePixels. Any other callers of widePixels or the old linePixels need checking.

Tests should check that the clipped linePixels matches the unclipped one filtered by the clip. That should cover all octants, starts far outside the clip on each side, lines crossing only a corner, lines running fully outside, and a zero-length line. Filled and outlined ellipses, round rects and pies that straddle the image edge should paint the same pixels as before, for several pen widths. One more test should show that an enormous off-image shape paints quickly without a box-sized allocation.